The grid report keeps words whole on the printed page, but not in the text export. Each character there is wider than most letters on the page, so a column wide enough for the PDF can still split a long value word in the text. Worse, two touching columns can run their words together. Column widths should leave value words unbroken in the text export too, just as headings already are.

Today `headingWidth` already takes the larger of the bold font's measured width of the widest word and the longest word's length times `TextWriter::columnWidth`. That covers both the page and the text export. `valuesWidths`, though, uses only `column.widest(ItemFont{})`, which is the width on the page. A value column can therefore be narrower than its longest word in export characters, and the text breaks it. The test reflects this with its `wholeInText` flag: it only checks the text export where the export happens to come out whole.

Rather than copy the `std::max` into `valuesWidths`, I'll fold both measures into one method on `LongestWords`, `narrowest(font)`, and have both callers use it. `longest()` then has no other use and can go. An empty word list yields zero characters, so the width falls back to the measured one, which stays harmless. The doc comments of `valuesWidths` and of the grid report class should say the export is covered too. The test should drop `wholeInText` and expect the text export to break exactly the same words as the page. That will be none in the first two cases, and only the token too wide for the page in the third.